The player record's game rules are not implemented yet: the class is declared, but its source file is only a placeholder, so nothing builds or plays. The rules are needed: combat damage, healing, experience and levelling, gold, the daily fights, cave depth and today's date. They must cope with any value a player file can hold. A hand-edited file can put any 32-bit number in any field, and since one door process serves every user, a single bad file must never crash it or cause arithmetic overflow. The date must also be safe when many sessions ask at once.

The source file for CPlayer holds only a placeholder comment, while the header already declares the accessors and the rules: IsHitBy, Damaged, Heal, AddXP, LevelUp, the gold and fight calls, GoDown and GoUp, and the static Today. Loading and saving live elsewhere and parse each number with strtol, clamped to int32. Any int32, including INT32_MIN, zero or a negative strength, can therefore reach these rules from a tampered file. The rules are where that gets dangerous.

The obvious way to write them is plain int arithmetic: fStr += n, fHP -= damage, rand() % fDef, fMaxHP * 1.5. With hostile values that is signed overflow, which is undefined, or a modulo by zero or by a negative number, which can trap or give nonsense. I could try to reject bad values at load time instead. But that spreads each rule's limits into the parser, and a sane value can still grow past the limit through play, such as repeated level-ups or gold. So I want every rule to take the record exactly as it stands. Each sum or difference, except the cave level's step in GoDown and GoUp, is done in int64 and saturated back into int32. Growth that goes through doubles, the 1.5 factor in LevelUp and the power of two, is truncated toward zero and held at the int32 limits. I'll write that contract into the header's class comment.

For IsHitBy, a divisor below 1 counts as 1, so the remainder is simply 0. I still call rand() before checking the divisor. That way a tampered record draws as many numbers from the shared generator as a sound one and doesn't shift the sequence other sessions see. The armor factor is 2 to the armor strength. A negative strength truncates to 0, which falls under the same rule, and a strength of 31 or more stops at INT32_MAX. I'll expose that as a static PowerOfTwo and document it in the header, since other code probably wants the same growth. The difference is clamped at 0, and only a nonzero result takes the fourth draw, rand() % damage. Heal caps the amount at the gap between max and current HP and returns the change actually applied. AddXP levels up when 2 to the power of level plus 4 is below the new XP. Fights decrements only when the result stays at or above 0; otherwise it stores 0 and returns false. That also repairs a negative count from a file. GoDown and GoUp keep the cave level between 1 and 10.

Today must not use localtime. Many session threads call it, and the static buffer would be shared. I'll read real_time_clock, call tzset as localtime would so a changed time zone is picked up, and use localtime_r into a local struct. Then I format it with strftime as %Y%m%d and turn that into a number. On either failure it returns 0.

In the header, SpendGold and Fights get nodiscard, since ignoring their result means acting on gold or fights the player doesn't have. The initial fight count of 15 becomes a named constant so the daily reset can share it. The reset code in the other files probably needs a look to make sure it uses that constant.

Tests should pin down the limits. AddStr, AddGold and AddFights with INT32_MAX stop there and don't wrap. IsHitBy with strength 0, or with fDef and fArmorStr negative, neither crashes nor goes negative. PowerOfTwo(31) is INT32_MAX and PowerOfTwo(-1) is 0. LevelUp near INT32_MAX saturates. Fights at 0 returns false and leaves 0. GoUp never goes below 1 and GoDown never above 10. Today returns an eight-digit yyyymmdd for the current local date.